Loading delimited text into Arrow spends much of its time in per-cell work. Every cell goes through nanoarrow's generic append calls, which check and grow buffers and write validity bits one cell at a time. Every decimal goes through strtod, and every integer through from_chars. Separately, a column can only be loaded as "large_string" or "string", not as Arrow's "string_view".

The goal is faster batch building with the same values, rounding and nulls as today. Loaders should also be able to ask for "string_view" columns. Each batch should report whether its text columns hold cells that are not UTF-8.

Today `TypedColumn::append(array, cell)` first compares the cell against every null text. It then dispatches to an appender that calls `ArrowArrayAppendString`, `ArrowArrayAppendInt`, `ArrowArrayAppendDouble` or `ArrowArrayAppendNull` on the array. Each of those calls re-checks capacity and updates the lengths and the validity bitmap. `reserveText` only pre-sizes the text buffer. Numbers are parsed generically: `parseInt64` validates with `digitsAt` and then calls `from_chars`, and `parseFloat64` always goes through `decimalValue`, which is strtod in the C locale. For wide files that per-cell overhead dominates. The caller already knows a batch's row count and the bytes its text cells take before any cell is written.

So I am turning the column into a batch writer with three steps. `begin(array, rows, textBytes)` reserves the values buffer and the text or long-text buffer once. `append(cell)` writes straight into those buffers through a `put` template that indexes by the current length; offset columns write at length + 1. `finish()` sets `length`, `null_count` and the buffer sizes. I considered keeping nanoarrow's appenders after a reserve, but that still pays their checks per cell. Since begin() sizes everything, writing raw memory is sound as long as the caller never passes more rows or text than it declared. The header has to say plainly that exceeding them is undefined behaviour.

Nulls now need care because the buffers are written raw. The validity bitmap is created only at the first null, all set, and then bits are cleared as nulls arrive. A null's value slot is zeroed, or for offsets the current text size is repeated, or for views it is an empty view, so no byte is left unwritten. Bool columns get a zeroed bitmap in begin(), and a true cell sets its bit. Most cells are not null texts, so I precompute a 64-bit mask of the null texts' lengths (63 and up share one bit) and a bitset of their first bytes. The full comparison runs only when both match.

For `string_view` I add a kTextView kind. Short cells are stored inline in a zeroed `ArrowBinaryView`; longer ones go to a single variadic buffer, addressed by an int32 offset. That buffer is added through nanoarrow's private data with the values buffer's allocator, and its size must be set in both places at finish(). Because view offsets and utf8 offsets are int32, begin() throws `std::overflow_error` past `INT32_MAX` bytes for those kinds. A `textBytes(cell)` helper lets the caller sum only the bytes that leave the view. UTF-8 is checked once per batch over the contiguous text for offset columns. For views the texts are scattered, so each cell is checked as it is appended. finish() returns the result so the chunk builder can keep a per-batch flag.

The numeric fast paths rest on exact-arithmetic arguments. Any integer of up to 18 digits fits in int64, so `parseInt64` accumulates digits unsigned and negates. Longer inputs may wrap, harmlessly, and fall back to from_chars; a non-digit still rejects at any length. For floats I use Clinger's fast path: at most 15 significant digits and a net power of ten within ±22 give one exact multiply or divide, which rounds correctly. Leading zeros are skipped, and a zero keeps its sign whatever the exponent. The written exponent is bounded to ±88 before it is added, so the sum cannot overflow. An exponent too large for int returns nullopt, leaving strtod to decide between zero and infinity.

Tests should compare `parseFloat64` bit for bit against strtod on many random decimals that straddle the 15-digit and 10^22 limits. They should include signed zeros, subnormals and overflow, plus fixed edge cases such as 1e22 against 1e23. Int64 needs cases at 18 and 19 digits, with '+' and '-'. The column tests should cover null placement with and without a bitmap, bool bits, empty text batches, views at the inline boundary, and non-UTF-8 flagging. The header, the chunk builder's begin/finish loop and the `string_view` name lookup change along with this.